Data file readers can be created concurrently from whatever threads the host loads on. The planned FinalConstruct failure, a one-shot HRESULT that the next construction takes and then clears, is read and reset unsynchronized. Two threads can both take it, or lose it. Each planned failure should reach exactly one construction.

Today CDataFile::FinalConstruct copies the static s_hrNextFinalConstruct into a local and then writes S_OK back, in two separate plain accesses. With readers created on several threads, two constructions can both read the planned failure before either resets it, so it fires twice. A store made by one thread can also race with the reset done by another. That is a data race on a plain HRESULT, so the behaviour is not even well defined. I make the static a std::atomic<HRESULT> and take-and-reset it with a single exchange(S_OK). Each planned value is then handed to exactly one caller. A mutex would work, but it is heavier than needed for one word.

The declaration in the class header has to change to match. It probably needs <atomic> included there, which I still need to check. Whatever sets the value, likely test code, should still compile by plain assignment to the atomic. A test should set a failure code, construct two readers, possibly concurrently, and check that exactly one fails with that code and the other gets S_OK.